When a delay line is clearly unconvertible, such as a huge line that the integer scanner has already rejected, ReadDelayLine keeps only enough text for the error message. Even so, ReadLinePieces still feeds it every remaining piece, so the whole line is read and scanned anyway. Memory stays bounded, but time grows with the line. Callers of ReadLinePieces need a way to say "that's enough" from inside their callback. Reading should then stop at once, and whatever is left of the line should come back on the next read instead of being lost.

Today ReadLinePieces takes a PieceSink that returns nothing. It loops until the line ends, handing over every piece between the current position and the next CR or Ctrl-Z. FindLineStop runs two memchr calls per piece: one for CR, then one for Ctrl-Z up to that CR. The only way out is a line end, a Ctrl-Z, or a failed FillBlock. ReadDelayLine works around this with a keeping flag and simply ignores the pieces after the cutoff. I want the sink to return a bool, with false meaning stop now. That makes PieceSink's signature change, so the fuzzer's callback and ReadDelayLine need to return true or false, and the header probably needs a look too.

For an early stop to leave the reader in a sensible state, next_ must be advanced before take is called. If the piece ended at a CR, next_ also has to step past the CR and skip_lf_ has to be set. That way a caller that stops mid-line resumes with the rest of that line, and one that stops on the last piece resumes cleanly at the next line. Empty pieces still produce no call. While reworking this, I'll find the Ctrl-Z once per block in FillBlock and store its offset as text_end_. Each piece then needs only the CR search, bounded by text_end_, and reaching text_end_ ends the input. The Ctrl-Z check has to come before the skip_lf_ handling, so a block that starts with Ctrl-Z right after a CR still ends reading, as it does now.

ReadLine always wants the whole line. I'll put the loop in a template, ReadPieces, so ReadLine's lambda (which always returns true) calls it directly. ReadLinePieces becomes a thin wrapper that passes the PieceSink through. Reading a plain line then pays no type-erased call per piece.

ReadDelayLine can return false once the scanner has rejected the line and the text exceeds kLongestQuotedLine, after trimming it to kLongestQuotedLine + 1. The keeping flag and the shrink_to_fit call go away. That caller reads no further lines, so leaving the tail unread is fine. The test should use small blocks so a line arrives in several pieces, stop after the second piece, and check that only those pieces were taken. It should then check that the next two reads give the rest of the line and then the following line.